A terminal session's log lines are not charged to its gateway's log budget. Lines written while the session authorizes against a gateway, while its restart timer fires, and while it reacts to users logging on or off either belong to no party or to whatever party happens to be active. The same is true of the authorization engine it creates. The device and user sessions are getting the same treatment. A terminal session's lines, including those its timers and logon events trigger on later turns, should count against the gateway it is serving. This way one gateway's noise is limited by that gateway's own budget.

Today TerminalSession sets m_server in startTerminalAuthorization and builds an NGFWAuthorization engine. Nothing in this file tells the logging layer which party the work belongs to. Its restart timer is wired straight to the restartTerminalSession signal. The LogonTracker callbacks onUserLoggedIn and onUserLoggedOut run on turns of their own. So any line they write falls outside a gateway scope, and the engine's lines probably do too.

I'll keep a party member, m_logParty, and set it from LogBudget::gatewayParty(m_server) right after m_server is assigned. I'll open a LogBudget::Scope for the rest of startTerminalAuthorization, so the host selection and engine setup write in that party. I'll hand the party to the engine through setOwnerParty, the same way DeviceSession::runAttempt does. That lets the engine's own timers and tunnel events keep writing as the gateway. I'd rather pass it explicitly than count on whatever scope happens to be open when the engine's deferred work runs, because those turns come later with no scope open. For the timer, I'll replace the direct signal-to-signal connection with a lambda that opens the scope and then emits restartTerminalSession. Whatever reacts to the restart then logs in the gateway's party. The logon and logoff handlers open the scope at their first line, before the trace.

On the edges: before any authorization has started, m_logParty is presumably empty. A scope over an empty party should then mean "no party", which matches the JKThread test where an empty party name is allowed. That needs a check in LogBudget to be sure. When a new authorization starts for a different server, the party is replaced, and later timer ticks and logon events follow the new gateway. Threads started inside the scope inherit the party, and the JKThread test covers that.

DeviceSession and UserSession get matching scopes, and NGFWAuthorization needs setOwnerParty. A test should check that lines from the restart timer and from logon and logoff callbacks fired on later turns report the gateway's party through currentPartyName. It should also check that an engine created by a terminal session carries that party up to the end of its attempt.